The scheduling code, including the fair distributor, still reaches the database and its open datasets through the old connection holder. That holder has cryptic member names like Tabprofil, Tabsal, ABSQuery1 and tblSubject. These classes should depend on a school-data object with readable dataset names, so the code says what each table is.

Today FairDistributor takes a Tconn and keeps it as m_conn. It prepares its statements on conn.database(), reads the reserves-per-period setting from m_conn.Tabprofil, and after a run refreshes m_conn.Teachers so the teachers' grid shows the new UsageCount. None of those member names say what they hold, and other classes carry the same dependency: ExamTableBuilder uses Tabsal and ABSQuery1, and PeriodClearing uses tblSubject and tblClasses. I am replacing the dependency with SchoolData across these classes together. It exposes database() plus named datasets: teachers, profile, assignments, roomMapping, levelTimetable and levels.

In the header only the forward declaration and the constructor and member types change. The source files switch their include from Tconn.h to SchoolData.h. Behaviour has to stay identical. That means the null and isOpen guards on teachers and on profile stay. reservesPerPeriod still returns 0 when the profile dataset is missing, closed or empty. Every call site that builds these classes needs to pass the school object, and that still needs a look. A test should pin down the reserve count read from profile and the teachers refresh after a distribution.